When a read or measure operation fails, the JSON output still prints a values array, usually full of zeros, and those look like real register contents. A failed read should report that no values were obtained, so scripts cannot mistake the zeros for data.

Right now PrintJson writes start and values for read, measure, write and write-multiple no matter how the operation ended. For a read, values is whatever the Outcome held when the transaction stopped. On a timeout, an exception or a bad frame that is probably a buffer of zeros sized to the request. A consumer that checks only values gets plausible-looking data from a transaction that returned nothing. For write and write-multiple, values is what we sent, so it stays meaningful even on failure and should keep printing.

I'll limit the change to read and measure with a status other than trSuccess, and print values as null in that case. I'm keeping the key rather than dropping it, so the output shape stays the same and null clearly means "nothing read." Start stays as it is. A test should check that a failed read gives null values, a successful read still lists its numbers, and a failed write still echoes what it sent.